MIDI event timing currently reaches handlers only through an ambient "current event time" that the receiving thread sets around each callback. That is implicit and easy to misuse. Sinks should receive each event's timing directly with the event, so every consumer, including the fuzz harness sink, sees it explicitly.

Today the MidiEventSink callbacks (noteOn, noteOff, controlChange, polyPressure) carry only note or controller data and the channel. A sink that wants timing has to call audio::currentEventTime(), which the receive thread sets around the call. The interface is changing so that decodePacket takes an audio::EventTime and forwards it as a final argument to every sink method. MIDIManager's std::function callbacks pass it on the same way. Thread-local-style ambient state is fragile: it depends on call ordering, and timing can leak across events. An explicit parameter removes that coupling.

This file's RouterSink overrides each of the four methods. Every one of them must gain the trailing audio::EventTime parameter, or it no longer overrides anything and the build fails. The router itself does not use timing yet, so the parameter stays unnamed and the FUZZ_CHECK assertions and router calls remain as they are. The tests worth having are the ones that check that sinks get the arrival stamp per event, which the ALSA source test now covers.